When a design file is nested too deeply, the error the user sees only says it is nested too deep. It never says how deep is allowed. The message should give the nesting limit, in Chinese like the other JSON reasons. This lets a user see what went wrong, and a test should check that a deeply nested file is refused at once with that message.

Right now JsonReason turns known parser reasons into Chinese through the kJsonReasons table. The only reason with a variable part is the "given twice" member reason, which is handled by a regex. "nested too deeply" has a fixed entry, "嵌套太深", so the limit never reaches the user. The parser will report the limit as part of the reason, in the form "nested more than N deep". That means a fixed-string table entry no longer fits. I'll drop that entry and add a second regex next to the "given twice" one. It will capture the number and produce "嵌套超过 %1 层". The parser-side wording probably needs a check so the regex really matches it.

In FileTargetsWindowTest::specialInputsAreRefusedAtOnce I'll add a "deep" row. Its file is a "note" member holding 100 opening brackets followed by 100 closing brackets. The row expects "嵌套超过 64 层", so the test pins both the limit and the wording. The test's shared path then checks that OpenFile fails straight away and that exactly one error is reported.